A track report on a DVD is slow to open its main title's VOB. The streams in an MPEG program stream show up only in its packets, so probing runs all the way to libavformat's own limits. On a real disc that means megabytes read just to learn each stream's type and codec. The disc's navigation already says which streams the title's file holds. When it does, the probe should stop once every one of those streams has appeared with a type and codec. Nothing else should change: a damaged disc, a plain file, or a stream the disc never lists should still get the full probe it gets today.

Today probeTrackStreams asks streamsListed whether the container declares its streams up front. When it does, probesize drops to kListedProbeBytes, so the demuxer and parsers settle codecs from the first packets. When it does not, as with an MPEG-PS VOB, the library's limits stand and avformat_find_stream_info keeps reading. No decoder is allowed (DecoderOffersRefused), so no stream's parameters ever count as complete, and the probe runs to that limit every time. That is the cost on a DVD. A companion function, getListedStreamIds, gives me the ids the disc lists for its main media file. They are given as libavformat names them: the substream id, 0x100 plus the stream id for MPEG audio, or a PID. It returns -1 when it cannot say. The caller in AVOpen will fill a buffer of kMostListedStreams and pass the ids and count through.

One option is to set probesize to kListedProbeBytes whenever the disc lists streams. That is too blunt. A VOB's audio substreams can first appear well into the file, so a fixed short read could miss a listed stream entirely. The listed ids let me stop exactly when the job is done. avformat_find_stream_info checks the context's interrupt callback before each packet. So I will install a callback that returns 1 when every listed id exists as an AVStream with a type other than AVMEDIA_TYPE_UNKNOWN and a codec_id other than AV_CODEC_ID_NONE. I will hold it in a small RAII class. It saves the original interrupt_callback, chains to it first so any existing deadline still wins, and restores it in the destructor. The opened file's own reader keeps its deadline throughout, since only the context's callback is replaced.

Stopping the moment the last listed stream appears is too early. The parsers may not have settled its codec from one packet, and a stream the disc does not list may sit just after. So I track nb_streams at each check and record the avio_tell position whenever the count grows. The watch answers yes only once at least kListedProbeBytes have been read since the last new stream. It also needs the listed ones all named. I reuse that constant because it is already the short read trusted for listed containers.

Edge cases. A null ids pointer, a count below 1 (including getListedStreamIds' -1), or a context without pb all disarm the watch: count_ is set to 0 and the callback is never touched. A listed stream that never appears, as on a damaged disc, keeps the callback returning 0, so the library's limits end the probe as before. The watch only goes in when streamsListed is false. A transport stream that already lists its PIDs gets the short probesize path and nothing more. I build the watch into a std::optional, so it exists only in that branch and is destroyed after avformat_find_stream_info, before the function returns. The class is non-copyable because it hands `this` to the context.

The header needs default arguments, a null pointer and a count of 0, so existing callers of probeTrackStreams compile unchanged. It also needs kMostListedStreams and <cstdint>. AVOpen needs to fetch the ids. The Blu-ray side probably needs its main clip and clip info held for the run, so that looking up ids on each section does not re-describe the disc.

Tests should pin down getListedStreamIds against fixtures. That means the DVD ids in navigation order including the 0x1C0 MPEG-audio case, a DVD listing a stream its VOB lacks, Blu-ray PIDs limited to those the clip info names, -1 for too small a capacity, and -1 for a plain mkv. Beyond that, a probe of a listed VOB should still report every stream with its codec.